When a daemon's output is shown to the user as a short readable line, escape sequences are only half removed. The escape byte goes but its tail stays, so text like "[31mred[0m" appears. A title sequence's payload and a bidi override can also change what is shown. The line should read the way the boxes show outside text: whole sequences gone.

Right now readableLine walks the raw text, turns a tab into a blank, and drops anything whose category is Other_Control or Other_Format. That removes ESC and BEL and U+202E, but it is character by character, so a colour code leaves "[31m" behind. An OSC title like "\x1b]0;owned\x07" leaves "]0;owned" sitting in front of the real words. I could teach this loop to parse CSI and OSC itself, but the boxes already strip outside text somehow. So I'd rather run the text through one shared OutsideText::shown and keep the rule in one place. That way the two can't drift apart.

After that pass the loop only has to map a tab to a blank and drop \n and \r, since this is a single line. Trimming, the four-line limit and the cut with its ellipsis should stay as they are. I'm probably relying on shown() to keep tab and newline, and I still need to check that. In the tests I replace the old "[31mred[0m done" expectation with "red done". I also add a case where both the title sequence and the direction override vanish, leaving "radurir: gnorw".